Several dialog test files each define their own small helper that turns a UTF-8 literal into a QString. It is called Q in some files and U in others, and every copy is a one-line wrapper around QString::fromUtf8. This duplication makes the tests inconsistent with each other. It also means each new test file has to add the helper again. The tests should all build their expected Japanese strings through one shared helper from the dialog kit, so that every test converts literals the same way.

Right now the ShubetsuEditDlg test defines a local Q(const char*) inside its anonymous namespace. It returns QString::fromUtf8. The test uses it to build the expected window caption, the business label it searches for among the dialog's QLabels, and the current texts of the denshi and method combo boxes. The BukakeImport and ZairyoTankaSetting tests each carry their own Q. The KeisanKubun and ProgramKingakuSelect test carries a U that does the same thing. None of these is actually needed per file. They exist because no shared conversion helper was included.

I'll include dialogkit/Tx.h and switch each expectation to Tx. The local Q definition then goes away, which leaves the anonymous namespace holding only the Shubetsu factory. I'm replacing the helpers instead of moving one of the local copies into a test-only header because I want the tests to build strings the same way as the rest of the dialog kit. The other test files get the same treatment: their Q or U is removed and they include Tx.h. One of them also takes SpreadSheet.h from dialogkit now instead of app/dialogs.

The main risk is that Tx does something other than a plain UTF-8 decode, such as a translation lookup. If it did, the expected strings would drift from what the dialogs display. So I need to confirm that Tx on these literals produces the same QString that fromUtf8 gave. That includes the full-width spaces in the Bukake labels and the full-width parentheses in the denshi text. The tests should keep asserting exactly the same texts as before. Because this is a refactor, the assertions themselves should not change: the caption per mode, the label per business, and the combo contents.